The SAM/BAM export writes every hit of a read, with no way to cap that. Reads that do not align are lost except as a count. There is also no machine-readable closing summary for QC tools. Users want three options on the export and on the driver's --bam: --max-hits to cap the records written per read (or concordant pairs per pair), --unmapped-fastq to write the unaligned reads out as FASTQ, and --summary-file to write the summary to a file.

Today ConversionInput carries the genome, the insert limit, keep_records, mate_rescue and the rescued alignments. ReadCounts holds mapped, unmapped, renamed and the pair counts. So the conversion has no cap on hits, no place to send unaligned reads, and no tally of what it actually wrote. The new options live in SamOptions, but convert_reads only sees this input struct, so each one has to travel through it. I will add max_hits, where 0 means all, matching the option. I will add an UnmappedFastq pointer that receives the unaligned reads when that output is enabled. I will add read_all, so that the summary's read count covers the whole dataset. ReadCounts gets a SummaryCounts for the records written.

The per-read writers apply the cap after every hit has been checked. The mapping quality still comes from the full hit count, while NH becomes the kept count. Because the summary counts come from records written, not hits found, a cap changes the summary and the tests have to reflect that. Tests should pin down several things. NH must equal the cap while MAPQ does not change. A cap of 0 must keep everything. Unmapped reads must come out in dataset order, with paired output going to two files. The summary file must be written, and stderr must stay quiet when a driver started the export.